When the commit of an X report or a reprint gets no answer, the driver asks whether a document is still open. It finds none and reports the document as printed, though it may never have printed. Such outcomes should be reported as unknown, not as registered.

When fCommit is cms_Unanswered, DocumentOutcome asks the printer whether a document is still open and decides from that. The idea only works for documents that stay open across several commands, like a receipt, where an open document means the closing command never took effect. An X report or a reprint is printed by a single command and leaves nothing open whether it ran or not. So the printer shows no open document in either case, and we end up answering registered for a report that may never have come out.

I'll add a parameter aLeavesDocumentOpen that defaults to true, so existing receipt callers keep the open-document query. When it is false and the commit is unanswered, the function logs an error and returns reg_Unknown. Confirmed and not-sent commits keep their direct answers. Pub_PrintXReport and Pub_RePrintReceipt then pass false, and the header comment on DocumentOutcome needs updating to match. I prefer this to guessing from another status read, because nothing on the printer actually records whether the command ran. A test should show that an unanswered X report or reprint gives reg_Unknown without querying the printer, and that receipts still query it.